Letter-case settings for identifiers and built-in types recase names whose spelling the linker actually sees. Every name in an exports clause, and the name of a routine declared external without a name clause, is a symbol outside the program. Changing "MyExport" to "myexport" silently changes what a DLL exports or imports. These names must keep their spelling exactly.

Formatting only a range of lines has a second problem. It should read asm blocks and such names the same way formatting the whole file does. Today a range that starts inside an asm block recases the assembler text.

The caser's run loop walks the tokens with `inAsm` set to false at the start. It flips `inAsm` on the `asm` keyword and off on its closing `end`. Every other identifier it recases according to `OtherWordsCapitalization` or `BuiltinTypeCase`. It cannot know that an identifier is a linker symbol. When it is handed a window of lines instead of the whole text, it also cannot know that the window begins inside an asm block, so it treats assembler mnemonics as Pascal words.

I want one pre-scan over the whole token vector that yields the indices of names whose spelling must stay: `NamesThatLeaveTheProgram`. The caser then keeps a cursor into that ascending list and skips recasing when the current index matches. I don't want the caser to learn declaration grammar inline, because a routine's directives can come after its name by any distance, and deciding whether it is external needs a look ahead. For windows, `WindowContextOf` computes the scan and the asm state from the full text and rebases the indices to the window. A whole-text run computes the list only when some recasing is actually on. `InsideAsmAt` counts the same way the caser does. A `SameText` `asm` keyword opens the block, and only an `end` keyword preceded by whitespace or a line break closes it, so an `@@end` label does not. The token at `AIdx` itself is not counted, so the closing `end` reads as inside.

The scan handles exports and routine headings differently. For an `exports` clause I take every identifier up to its end, including words like `name` and `index`. Keeping their spelling is harmless, and it keeps the rule simple. For `procedure` or `function`, the name is the identifier right after the keyword, following dots to the last part of a qualified name. A procedural type like `TProc = procedure; stdcall;` has no identifier there, so it drops out. After the heading I walk the directives one `;` at a time. A directive is accepted if it is an identifier and what follows it does not declare anything, meaning no `:` or `=` outside brackets. That stops at a field such as `FX: Integer;` after `virtual;`. An `external` directive marks the routine. A `name` seen in any external directive means it is imported under another name, so its Pascal spelling is free. This holds even when the name is an expression like `LibPrefix + 'p'`. Comments and compiler directives are skipped when stepping, so `{$IFDEF}`-split calling conventions still reach `external`.

Hostile text is the main risk. A heading whose bracket never closes would otherwise let the `;` search run to the end of the file, once per heading, which is quadratic. So the end search stops at words that start a block, section or heading even inside open brackets. Inside brackets, `procedure`/`function` stops it only when an identifier follows, so a procedural-type parameter still reads as part of the heading. The outer loop resumes at where each search stopped, so each token is examined by about one search.

Other code needs checking. The caser's `Run` gains a window parameter, so every caller must pass null or a context. The range-formatting path must build the context from the full token vector. The invariant checks may also need to accept that these tokens keep their case.

Tests should pin down the exports list, external with a library string, bare `external`, `delayed`, `varargs`, conditional directives, and multi-line parameter lists. The negative cases are name clauses, a call to a function named `External` in a body, `var ... cvar; external;`, a field after directives, and procedural types. A heading with an unclosed bracket must still find the next external routine. For asm, the tests cover labels containing `end`, negative and out-of-range indices, and a window that starts inside an asm block or includes an exports entry.